Machine profiles describe feeds, rapids, pierce delay and torch codes, but nothing about the cut path itself. Programs simply follow the job's points in their stored direction, so there is no way to set kerf, lead-in or lead-out, lead shape, overcut, start angle, sampling tolerance, or which side of the cut is the good part. Users need to set these per machine with profile keys: good-side, kerf, lead-in, lead-out, lead-shape, overcut, start-angle and tolerance. Bad values should be rejected with clear line-numbered messages. Each end's cut should also run with its part on the correct side, and the rapids between cuts should get shorter as a result.

The CLI tests pin the cut time of the rotary-degrees and plasma programs, and the machine-shop rotary test pins one rapid line. Today the default job's left end is cut starting from (-120, 20π). The rapid from the origin goes there, then from (-120, -20π) across to the right end, then home. Together they come to 473.381 mm, which is 14.201 s at 2000 mm/min. With 18.337 s of cutting and two 2 s pierce delays, the comment arrives at 36.54 s, which the test expects as "CUT TIME 0:37", and 32.54 s, expected as "0:33". The machine-shop rotary test expects the first rapid at B 180.000.

Once the profile carries toolpath options, the order of each end's points is no longer taken as given. The left end runs up round the tube so that its part, toward +X, is right of travel. The right end then starts where the left one ended. I recomputed by hand. The elliptic cut length is unchanged at 152.8079 mm, or 18.3369 s. The rapids become 135.454 + 200 + 101.724 = 437.178 mm, which is 13.1154 s. That gives 31.45 s, or 35.45 s with the pierce delays, so the expectations move to 0:35 for rotary-degrees and 0:31 for plasma. The first pierce is now at y = -20π, so the rotary rapid reads B -180.000. This matches the A -180.000 that the rotary hand-calculated test now expects. I'm rewriting the comment so the arithmetic stays checkable, rather than just swapping the numbers.

I keep the described case marker-only, since it has no cut-time line in its expected output. Elsewhere the parser needs range checks for the new keys, and those need tests. Kerf runs from 0 to 20 mm, the leads and overcut from 0 to 50 mm, and start-angle from -360 to 360. Tolerance must be 0 or from 0.001 to 10 mm. Range text must now print decimals like 0.001 instead of rounding them away. Good-side and lead-shape each accept only their two words.